The document layer still writes its own user-facing wording and drives dialogs itself. Output preparation is handed a dialog caption such as "Save Log As". Saving the results log opens the file chooser and handles a cancelled or failed choice itself. Message, chooser and error-text types live beside the document code. Front ends cannot own the conversation with the user, and the document is hard to run as plain requests. The document should report what happens in structured terms, with all wording gathered in one place. Saving the log should take a path the front end has already chosen.

Today `PrepareOutput` takes a free-text caption, "Save Log As" or "New Dialog Merge Plugin", next to the path, the plugins in use, the replace mode and the link. `SaveResults` takes the link, a start folder, the plugins and the three tables. It asks the link for a file and then acts on a Cancelled, Failed or Chosen result. The old test scripts all three in turn and expects "Error Selecting Save File" for the failed one. `ShowWriteResult` turns a write outcome and an `EWriteAction` into message boxes. `CMessage`, `CFileChoice`, `CFileChooser`, `EButtons` and `FileErrorMessage` sit alongside all of this.

The core problem is that the document decides both what happened and how to say it. It also runs the save dialog in the middle of an operation. That blocks moving operations onto a separate worker that reports outcomes, and it ties wording to document code. The new link surface works in notices, questions and answers, not raw message boxes. So the text helpers and their types move into their own namespace.

For `PrepareOutput` I replace the caption with an enum that says which output is meant: the results log or the repair plugin. Where a caption is still needed, the texts side can derive it. I could keep the string and only move it, but then callers still pass presentation text into the document. The enum names what is being written and nothing more. The refusal texts in the tests do not depend on the caption. "Cannot Complete Request", the in-use reasons, "Access to … was denied." and the "File Exists" backup question all stay as they are.

For the log, `SaveResults` takes the path first and the link last. The chooser's shape becomes a pure description built by a texts function from the data folder. It still starts in the data folder, suggests VANTORlog.txt and confirms an overwrite. Handling a cancelled or failed choice, including the "Error Selecting Save File" wording, moves to whoever runs the chooser. That is probably the Qt frame, and I still need to check that it keeps showing that message. Choosing the in-use plugin itself must still be refused with "… is a plugin or master in use.\nChoose another file." and must leave the plugin's bytes untouched.

Renames follow from the same split. `EWriteAction` becomes `EChange` and `ShowWriteResult` becomes `TellWriteResult`, and the message and chooser types and `FileErrorMessage` are qualified by the texts namespace. Call sites in the document, the main frame and the document tests need updating; the frame now owns a worker and forwards outcomes to its link. The backup decision still asks with YesNo when the backup would be the plugin itself and YesNoCancel otherwise, defaulting to No. Its chooser must still never confirm an overwrite, so a taken name is refused, not replaced.

The tests should pin down several things. `PrepareOutput` must give the same answers under each enum value. A new file needs no question. An existing log needs a Yes, or Agreed. A read-only file is refused even with Agreed. A plugin is backed up to .OLD before it is replaced, and an existing backup is never overwritten when the user cancels. `SaveResults` on an in-use plugin must return false with exactly one message. The default chooser values must hold. Every write failure except BackupCancelled must still produce exactly one message, and `FileErrorMessage` must keep its ENOSPC and ENOENT texts.